Several places each keep their own way of holding an open file descriptor. The regular-file readers open by hand, retry on EINTR, check that the file is regular and pass back a bare int. The directory identity lookup keeps a raw int with its own destructor, and the child-process runner has a private closing wrapper for pipe ends. Each copy is one more place where a descriptor can leak or be closed twice. I want one shared owning descriptor type used everywhere, so every open is retried, checked and closed the same way, with reading behaviour unchanged.

In this file, open_regular has its own do/while loop around ::open that retries on EINTR, with O_NONBLOCK so a FIFO does not wait for a writer. It then calls fstat, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise) and closes the descriptor by hand on each failure path. It returns an int, which read_regular, read_chunks and read_tail wrap in a Descriptor and test with get() < 0. The same open, fstat and regular-file checks already exist elsewhere as retrying and regular_only, working on Descriptor, so this file duplicates them.

My plan is to move Descriptor, retrying and regular_only into one base header that this file, the path-resolution code, OpenDirectory and the telemetry runner can all include. open_regular then returns a Descriptor: it opens through retrying, sets error from unless_exhausted(errno) when the open fails, and hands the result to regular_only. regular_only leaves error untouched when the descriptor is already empty, so the open error survives. On a failed fstat it sets error to unless_exhausted(errno) and drops the descriptor, which closes it. That should give the same error value as before, because unless_exhausted only throws on exhaustion and otherwise returns its argument. I keep the O_NONBLOCK comment above the function. Callers test with !fd. I could have kept the int return, but then three callers would still wrap and compare it, which is the duplication I want gone.

Some other code has to change with it. OpenDirectory holds a Descriptor built with retrying in its initializer list, so its hand-written destructor and deleted copy operations go; a move-only member already blocks copying. In the telemetry runner, Fd is replaced by files::Descriptor. Its reset(fd) becomes assignment from a new Descriptor, and reset() becomes assigning {}. Move assignment has to close the old descriptor first, or the write ends the child needs closed would stay open and the pipes would never reach end of file.

Tests should check that a directory gives EISDIR, that a FIFO gives EINVAL without blocking, that a missing file gives ENOENT, and that none of these paths leaks a descriptor. For the runner, a child's output must still end once the child exits.